When one script calls another, the callee's arguments must not leak into or overwrite the caller's. After a call returns, the caller should see its own argument slots and argument count again, and a callee given fewer arguments than a previous call should not see stale values in the unused slots. Recursion deep enough to grow the VM stack many times must unwind correctly. This needs a regression test so script calls stay correct as the call path is optimised.

A script call fills the callee's argument slots from what the caller passes. Any slot the call does not provide has to read as cleared, and on return the caller's own slots and count have to be back in place. The risky cases are a call with fewer arguments following one with more, where leftover values could show through, and very deep recursion, where the stack is grown and relocated many times and saved argument state could be lost. Neighbouring tests such as EachCallHasItsOwnLocalSlots cover locals but not arguments. I will check the call path against these cases before relying on the test.

The test registers scr_r, which recurses on its first argument and passes one or two arguments by depth, so a one-argument call sits between two-argument calls. Each level adds its own slot 1 and argument count, read through what are probably test built-ins, t_slot and t_argc. Working it through: the bottom returns 100 + 2·10 = 120, then 120 + 0 + 1000 = 1120 because slot 1 is cleared in the one-argument call, then 1120 + 300 + 2000 = 3420, then 3420 + 5 + 2000 = 5425. Any leak or failure to restore changes that sum. scr_depth(5000) recursing to zero checks deep stack growth, and adding t_argc() at top level checks that the outermost count is 0 again afterward, giving 5000. Both scripts are first registered as placeholders so the compiler can resolve the recursive names before the real bodies replace them.